Previewing a long text is slow when many of its lines are wider than the limit, because the list of wider lines is handed to JavaScript one element at a time. The preview should return that list in one step, with the same line indices in the same order.

Inside the preview callback in TPage::PreviewText, I build the `wider` result as a JS array. For every line whose width passes WiderThan against Limit, I call `push` through val. Each of those calls crosses the C++/JS boundary, so a long text where every line is too wide pays that cost once per line. The gaps array works the same way, but it stays as it is here. I plan to collect the wider indices in a std::vector<std::int32_t>. Then I construct a JS Int32Array from a typed_memory_view over it. The constructor copies the data, so the view into the local vector does not outlive the call.

An empty vector gives a zero-length array, which is fine. Line indices fit in int32. The JS side now gets an Int32Array rather than a plain Array, so I still need to check whether any caller uses Array-only methods or Array.isArray on `wider`. A test should check that a long text gets every wider line index back, in order, and that a text with no wider lines gets an empty array.